The graph window is gaining an Export command whose save dialog offers PNG, SVG and PDF. If I choose "SVG Drawing" and type a name with no extension, the dialog should save an .svg file, not a .png or a file with no extension. The extension added to a bare name should come from the filter shown when the dialog closes. If that filter does not point to exactly one extension, no extension should be added.

The save dialog that MakeFileDialog builds from a SaveAsDialog description starts with the default suffix "png" here. That is probably taken once from the default name or the first filter. It does not follow the user's later choice of filter, so a bare name typed under "SVG Drawing (*.svg)" can still get ".png". For the new Export command this means the file's extension and its contents can disagree. I want the dialog to react to filterSelected and set defaultSuffix from the filter text it receives. That text is what the dialog actually shows. I could instead map the filter's position back to the pipe-separated description, but reading the pattern from the text also works for filters the dialog adds itself, and it needs no bookkeeping.

The rule must be narrow. A filter with exactly one "*.ext" pattern gives that extension. "All Files (*)", a filter with two patterns such as "Reports (*.sdf *.vof)", and a plain name with no parentheses all clear the suffix. Guessing in those cases would add the wrong extension. The test should first pin the starting suffix "png". Then a data-driven set of rows should emit filterSelected with each kind of filter and check the resulting suffix: each of the three single-pattern filters, and the three that give none.